The differential fuzz target for ini-check no longer tests anything useful. ini-check is being reworked so that its values and printed lines come straight from the plug-in's own load. Comparing those printed lines against a second load of the same content, or looking for "internal:" cross-check warnings, can then never fail. What can still go wrong is ini-check's own per-line account: the notes it attaches to each line. The fuzzer should check that this line-by-line story matches the plug-in's load, so a misleading report for some file is still caught.

Today the fuzz target joins `report.printed` into one string. It then clears `keyBindings`, calls `resetFloatSettings`, runs `loadSettingsFromText` on the same bytes, and aborts if the two texts differ, showing both through a local `shown` helper. It also aborts on any warning whose text starts with "internal:". In the reworked ini-check, `printed` and the values in `settings` are taken from the plug-in's load. The first comparison becomes a load checked against itself, and the internal cross-check warnings probably no longer arise. The part ini-check produces on its own is the walk over lines: sections, entries, bindings, and the notes on each `LineFate`. That is where it can now tell the user something false, so that is what the fuzzer should hold against the load.

I see two claims to pin down. First, the printed message. Some notes say the line prints the key-binding message. They begin either with `key binding: prints "` or with `also read as a key binding: prints "`. For each such note I take the text up to the note's last double quote, so a quote inside the printed text does not cut it short. Concatenated in file order, one per line, these must equal what the plug-in prints. The notes quote the text in escaped form, so I pass each printed line through `tools::shownText` before comparing, rather than keeping the local `shown` helper. That helper escaped differently, for example tabs and backslashes. With that, `key_bindings.h` and the direct load are no longer needed here.

Second, the switches and numbers. For each `EffectiveSetting` whose `setting->kind` is not `SettingKind::Key`, I look for notes starting with "sets KEY = ". At most one line may carry such a note, and it must be `e.line`, the line the plug-in's read decides by. When the setting is not a default, the note must read exactly "sets KEY = " plus `e.value`, and some line must have said it. For a default setting `e.line` is 0, so any "sets" note is already a mismatch. I skip the toggle key: its value reads like "78 (N)", and the binding message check covers its lines. A `differ` helper prints one message and aborts, which keeps these checks short.

Edge cases to keep in mind. Duplicate entries should leave only the deciding line saying "sets", and the other lines must not repeat the claim. An entry set to its default is not `isDefault`, so it still needs a note. Lines in the wrong section must not claim to set anything. A file that binds the key several times must quote each message in the order the plug-in prints them. Bytes from 0x80 and control bytes go through the same `shownText` on both sides, so that comparison stays fair.

The note prefixes and the "sets KEY = value" form are now a contract between ini-check's wording and this fuzzer. If the wording changes, the fuzzer has to follow. A unit test should fix the exact note text for a duplicated switch and a rebound key, so a silent rewording shows up there first. The other callers already move from `s.key` to `s.setting->key`.